When the pressure sensor is set to anything other than type 2, the configuration page disables its input type (255). Today that edit happens while the page is drawing the options panel, inside a binding update. Under automatic saving it can start a settings write there. The reset should still happen, but only after the update is over.

Right now PressureSensorOptions does two jobs. It reports the release gate for the options panel. When the sensor isn't kPressureSensorWithInput, it also edits tvConfigPressureSensorInputType back to kInputTypeDisabled. The frame calls it from ShowPressureSensorOptions, and that runs inside a binding's update. So the Edit, and any write it kicks off under automatic saving, happens in the middle of that update. That's the wrong place for it. I'll make the gate query const and pure. The reset moves to its own method that returns true only when it actually changed the value. It returns false when the sensor is type 2 or the input is already disabled.

The frame still shows the gate right away, then defers the reset with a zero-delay QTimer::singleShot, so it runs after the update returns. I considered blocking signals or moving the call elsewhere in the update, but deferring is the simplest way to keep the edit out of it entirely.

The model test should pin the return value: true exactly when the input ends up differing from 3. The page test should set the input to 3 and switch to sensor 1. It then ticks and waits for the value to reach 255, and checks that the panel is disabled.